The picture codec keeps freed blocks around between pictures, and they stay held for as long as the program runs, even when nothing is being copied. While the clipboard is quiet, that memory should go back to the system, including blocks left behind by pictures made on other threads.

Right now run_capture_loop blocks in requests.recv() until the next request arrives or the channel closes. Nothing happens while it waits, so the codec's kept blocks stay held however long the user goes without copying anything. The capture worker is the thread that naturally sees idleness. I plan to replace the plain recv with a loop around recv_until using a deadline of idle time. On each Timeout it calls dib::release_kept_codec_memory and waits again. That frees blocks left by the worker's own captures and probably also those from other threads, if the kept store is shared; I still need to confirm that.

The idle period goes in the header as a constant, 30 seconds, and becomes a defaulted parameter of run_capture_loop. The program keeps calling it the same way, and tests can pass 100ms. The existing end-of-channel behaviour must hold: when recv_until reports closure rather than Timeout, the request stays empty and the loop exits. A test should check that after one capture the kept memory drops to zero, and that a block freed later, with no capture, is released too.